When the active profile's base is "current", the whois command should look the domain up through a registration lookup, using RDAP and falling back to port 43, instead of the profile's configured whois service. Users also want a `whois --raw` option that prints the registry and registrar answers exactly as received.

Today QueryWhois always takes the profile's whois service through profiles::activeService(profiles::kWhois). If that service is switched off, it returns fetch::switchedOff with kWhoisFailure. Otherwise it fetches a page and pulls the text out with whoisText. That holds no matter which base the profile uses, so a "current" profile is stuck with a page scrape. The domain registration lookup in DomainWhois.h does RDAP and then falls back to port 43. I check profiles::activeProfile()->base == "current" at the very start and return QueryDomainRegistration(typed). This bypasses the service lookup and its enabled check entirely. Routing inside QueryWhois, rather than in each caller, means the CLI and anything else calling QueryWhois pick up the new behaviour together.

Other changes: the header comment has to say that a "current" base takes the other route. The CLI whois verb gains --raw, which calls QueryDomainRegistration(domain, true). It exits with code 2 on any other base, and prints the failure and returns 1 when the lookup fails. Tests should cover two things. A "current" profile should reach the registration lookup even when the whois service is disabled. Any other base should keep the old service path and its switched-off failure text.